The settings form still reads the raw network flags to decide whether a player may change the Dolle order. The check mixes `== 0` and `!= 0` tests, unlike the rest of the program. It should ask the same role questions as everywhere else, so that the rule "a client's Dolle order is the host's" cannot drift.

In `Einstellform::RegelnVerbinden`, `rahmen_dolle` is enabled when `t_.Netz.Netzspiel == 0 || t_.Netz.IstServer != 0`. Elsewhere these flags mean "on" at -1. This test relies on them only ever being 0 or -1, and it reads `IstServer` without saying whether a game is running. The helpers `Netzspiel`, `IstHost` and `IstClient` already answer these questions. Other call sites are moving to them too, so this is the odd one out.

The rule concerns the running game: only a host (or an offline player) sets the Dolle order. So the check becomes `!Netzspiel(t_) || IstHost(t_)`, and I include the role header. I do not use the "role chosen" form. A host that is still setting up, or whose game has ended, is not in a running network game, so `!Netzspiel` already enables the frame. With 0/-1 values the behaviour stays the same: enabled offline and for a host, disabled for a client in a running game. A test should pin down exactly those three cases.